The screenshots tool can grab the menu's forms and the screen after the first emission of each emission item, but it cannot show a real exchange. What is missing is a view of the terminal while a student drives it on the lab's loopback plug on Com1: the keys typed shown as sent, then coming back as received. This should be captured at 9600 bauds and at 110, where keys typed faster than the line can carry them wait their turn. These images would document and let us check the exchange on the actual lab line, reachable from a command-line option.

Today the tool has two modes. With no option it takes the default shots. With --first-emission it loads every form, walks the emission items opened from the menu, and saves the whole screen after the first emission. The output directory is argv[1], or argv[2] when the option is given. Neither mode ever puts bytes on a port and reads them back, so nothing shows the terminal with both sent and received text, or how a slow speed paces the keys.

I am adding a third mode, --lab-exchange, parsed the same way, with the output directory shifted to argv[2] in that case too. It loads all forms and shows the menu, then runs a routine that uses testsupport::LabLine. If that helper is not ready, or cannot write its port map, the routine returns quietly and saves no images. I prefer that to failing, since not every machine has the plug. When it is ready, I point forms.serial() at the lab's port-map folder, so that Com1 resolves to the loopback, rather than faking a serial backend. The aim is to capture the real line. Afterwards I restore the port map to state.workDir so later code sees the usual map.

Each shot sets the speed and Com1 in state.LinkConfig and refreshes the menu's link status. It then starts the exchange with the given emission and reception modes and feeds keys one at a time through FEmiRecep::Form_KeyPress. A carriage return is mapped to Qt::Key_Return, so the decimal-code mode (emission 1, "65\r66\r233\r") gets its terminators. I settle 30 ms between keys. That is fast enough that at 110 bauds the keys queue up, which is exactly what I want to show. Before grabbing I wait longer at 110 (1500 ms) than at 9600 (600 ms), so that more of the slow echo has time to arrive. I still need to check that this is enough for all of "abcdefgh" at 110 on the real plug. Annuler_Click closes the terminal between shots.

File names combine speed and emission mode, lab-exchange-SPEED-EMISSION.png. The three shots give distinct names: 9600-0, 9600-1 and 110-0. The usage comment at the top of the file needs the new option documented next to the others.

To verify, I should check that running under xvfb-run with the plug present produces the three images. In each one the echoed text should match what was typed, including the 233 code in decimal mode. Without the plug the tool should exit 0 and write nothing. The port-map directory should be back at workDir after the run.